When a command is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, or dies on a fatal error such as running out of memory, it leaves its lock file behind, and the next command has to treat that file as a stale lock. Stale-lock clearing is also too trusting. Whatever stands at the lock's name and can be locked gets unlinked, even if it is a user's file, a colliding logfile or some other non-lock. Held locks should be released on early exit. Only something that looks like a lock should ever be cleared as stale.

At present `ClearIfStale` opens whatever is at the lock path with O_NOFOLLOW and O_NONBLOCK. It gives up if the open fails. If it can take the lock and the name still leads to the open file, it unlinks the name. Nothing checks what that file is. Since every lock file we create is an empty regular file, I add an fstat check on the opened descriptor. Anything that is not a regular file of size zero is left alone. That covers a user's file, a logfile whose name happens to collide, a directory and a device. I also expose `CouldBeLockFile`, an lstat-based predicate, so callers can tell beforehand that the lock can't be had while a non-lock stands there. A missing entry counts as possible, because nothing is there.

For early exit, the new exit-cleanup registry already holds files to remove and lock files to release from async-signal-safe code. So the `LockFile` constructor, now moved out of line, registers its fd and path. That way every acquisition path, the anonymous link as well as the named link and the no-link fallbacks, gets covered in one place. In `Release` I forget the registration after the unlink and before the close. If the close came first, a signal arriving in between could make the handler act on a descriptor number the process has already reused for something else. The move constructor and assignment probably need a look. The registry is keyed by fd, which doesn't change on a move, but moved-from objects must not forget it.

Tests should pin several things. Clearing must leave alone a non-empty file at the lock name, and also a directory there. A fatal out-of-memory exit must remove both the lock file and a registered temporary. Both exit modes need this check. Because the child has to see the parent's scratch directory, the death test runs fork-only.